The direwolf test harness only lets a test hear packets in limited ways. We need to check that several packets handed to direwolf together, after the client is already listening, all reach the client as raw frames, in the order given, with addresses and digipeater paths intact and no newline added to the information field. Without this we cannot trust multi-packet scenarios. Each test that listens also repeats its own connect-and-subscribe steps. The monitor-text helper is also more roundabout than it needs to be.

Today MonitorLines turns the whole unit payload into a QString, looks for a zero character, truncates there if one is found, and then splits on runs of CR/LF, skipping empty parts. Monitor text from direwolf ends with a zero byte, so the truncation is needed. But QString::fromLatin1 given a plain char pointer already stops at the first zero byte. QByteArray::constData is always zero-terminated, so it also stops at the end of the data when there is no zero byte. I can therefore build the string from unit.data.constData() and drop the index arithmetic. Anything after an embedded zero is discarded, as it is now. I'll add a comment saying why the zero byte matters, since the shortcut is easy to misread.

The harder part is timing. A test that feeds packets right after connecting can lose frames if direwolf has not yet registered the client for monitor ('m') and raw ('k') output. Requests on one socket are probably handled in order, so I send 'm', then 'k', then ask for the port list with 'G' and wait for its answer. Once 'G' comes back, 'm' and 'k' have been taken, and anything fed after that reaches this client. I'll put this in a fixture helper, ConnectAndListen, that asserts at each step, including the connect and the wait for 'G'. New and existing tests can then share it instead of each writing their own sequence, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test starts direwolf with no packets and first checks that a bare Feed() returns false, because nothing is held. Then it connects, listens, and feeds two packets in one call: one with no path and one through WIDE1-1. It waits for two 'K' frames and checks that the first is from N0CALL-1 and the second from N0CALL-2, which pins down the order.

For the first frame, the information field starts after one leading byte, two 7-byte addresses, and two more bytes, presumably control and PID. It must equal ">one" exactly, which shows no newline was appended when feeding several lines at once. For the second frame, AddressText at index 2 must read WIDE1-1, so the path survives. On failure, dw_.log() and error() go into the messages to make the cause visible. How Feed handles a list needs a look in the harness itself.